PASV replies that span several lines yield the wrong data port. When the closing line repeats the 227 code and also holds the address, the repeated code is counted as the first host number, so the port comes out wrong. The last line's numbers should be used, as in a one-line reply, with earlier lines only as a fallback. Callers also need to get a reply's code from its last line.

Today ParsePassivePort finds the first line with code 227, skips the code only on that line, and reads every later line whole, numbers included. It stops once six numbers are in hand. For "227-Entering" followed by "227 Entering Passive Mode (127,0,0,1,4,1)", the trailing 227 becomes h1 and the port comes out wrong. One could strip the code from every line and keep reading forward. But then "227-(9,9,9,9,9,9)" before "227 (1,2,3,4,0,80)" would still win over the closing line, and a one-line reply is read from its single, last line. So I read backwards instead. I check each line's text after its code for six numbers of at most 255, starting from the last line and going back to the first 227 line, and I take the first line that qualifies.

A line with a number over 255 among its first six, or with fewer than six numbers, now just passes control to the line before it instead of failing the whole reply. Numbers split across lines are no longer joined. Lines before the first 227 line stay out of the search, and an empty reply still gives nothing. Next to this I add a reply code taken from the last line, because a multi-line reply repeats its code there, and it gives nothing when that line has no code. The tests should cover the repeated-code case, a closing line with no numbers falling back to the first line, a bad closing line falling back, and the last line winning over an earlier one.